The expected spreadsheet row for each record the meter simulator serves is written out twice. The download tests build it with a local `recordRow`, and the download benchmark builds it with its own `expectedRow`. Both encode the same facts: the fixed start time, the one-minute spacing, the reading offsets, the two -1.0 columns and the ˚F unit. If the simulator's stored log ever changes, both copies have to be found and edited by hand. If they drift apart, the tests and the benchmark stop checking the same thing. There should be one shared definition of what record i looks like.

The test file defines `tenths` and `recordRow(i)`. These build a row from a timestamp of 2026-01-02 03:04:05 plus i minutes: the index i+1, the date as yyyy/MM/dd, the time as hh:mm:ss, then values 650+i, 700+i, 710+i, 720+i and 730+i in tenths, two "-1.0" cells and `kDegF`. The benchmark has a near-identical `expectedRow`. It differs only in writing the blanks as `tenths(-10)` and the unit as a literal "\u02DAF". These are two spellings of the same expected output, tied to what `MeterSimulator` stores. They probably exist only because each consumer grew its own copy.

I'll move the row builder into a small support header beside `MeterSimulator.h`, under `tests/support`, and expose it as `SimulatorLog::recordRow(int)`. Both the test and the benchmark will include it. I could have placed it on `MeterSimulator` itself. A separate description of the log keeps the expected-output helper apart from the device emulation, so the simulator class stays focused on the wire protocol. With the local helpers gone, the benchmark no longer needs `<QDateTime>`. The test file's other helpers, `rowCells` and `recordRequests`, stay where they are. The shared version has to give exactly the same strings as both old copies. That means "-1.0" for the blank columns and the ˚F symbol, so `kDegF`'s value and the literal must agree.

The checks in `downloads` and `downloadStartedAgainMidway` keep their shape and now compare each grid row against `SimulatorLog::recordRow(i)`. The benchmark's mismatch counter does the same. Nothing about the expected values should change, so the existing comparisons are the pinning tests. Each row's cells from column 1 onward must still match the shared list exactly, and the 40-row midway-restart case must still pass unchanged.